Several source files in the room and figure builders no longer match the project's formatting style. Running the formatter over them rewraps long calls, loop bodies, initializer lists and trailing comments, so every unrelated edit picks up formatting noise. Bring these files, including the garden scene, into line with the formatter's output so they come out unchanged when it runs. Nothing the builders produce should change: same geometry, same materials, same order.

In `Garden`, the shrub positions are packed into a two-line braced initializer, and the fence-post loop puts its whole `rb.Box(kDarkWood, ...)` call on the `for` line, which runs past the column limit. The other builder files have the same kind of drift: argument lists wrapped at the wrong point, `Quad` and `Prism` declarations split where the formatter would fill the first line first, comment spacing that is off by one or two columns, and the `kAll` array with misaligned columns. I fix all of it by applying the project's formatter as configured, not by hand. That way the result is whatever the tool considers canonical, and a later format run or check leaves these files alone. Hand-picking "nicer" wraps would just reintroduce the drift.

The one thing to guard is that this is whitespace only. For the shrubs I keep the five `Vec3` entries with exactly the same values and in the same order. The loop over them uses a running `k`, so reordering would change the output even if the set stayed the same. The fence-post loop keeps its bounds: `x` starts at -24.0, runs while `x <= 24.0`, and steps by 3.0. Its body stays a single statement, so moving it to its own indented line is fine without braces. To check, I would confirm that the generated mesh or exported file is byte-identical before and after, and that the formatter reports no changes on these files.